The breakdown-and-repair test steps the fast game with the normal frame length. That means it never checks how breakdowns, wear and engineers walking to repairs behave when a slow machine produces long frames, where a lot of game time passes in one step. The test should drive the fast game with the longest frame the game accepts, so that large per-frame steps are covered.

At present the fixture's Frame() advances the fake clock by kFrameMs and passes kFrameSeconds to both UpdateFrame and Frame. kFrameMinutes is derived from kFrameSeconds times kFastSpeed, and that is the game time the test's arithmetic counts per frame. So every step is a short, well-behaved frame. A slow machine produces frames of about 0.25 seconds, and at fast speed each of those covers far more game minutes. Overshoot in an engineer's walk, or wear crossing kBrokenDown in one jump, would only show up there.

I'll add a slow-frame length as a float in seconds and a matching uint32_t in milliseconds, both 250. Keeping two constants means the clock advance and the seconds passed to the game can drift apart. Frame() then uses the slow values in all three places. I still need to check whether 0.25 s is really the cap the game clamps frames to. If the cap is lower, the game would advance less than kFrameMinutes assumes and the counts would be wrong. The test should still show rides wearing down to kBrokenDown, engineers reaching and repairing them back to kAsNew, and no steps skipped or doubled under the larger step.